When a user inserts a character from the Characters page (say €, given as &euro; or &#151;), the code view writes it as that reference, but the visual editor's handover writes it back as a raw character in the page's bytes. The result depends on the charset, and it differs from what the user chose. The page should remember the reference a character was given as and write that character as the reference wherever the text is new. Where the same character already stood in the original as itself and the surrounding text is unchanged, its original bytes should be kept. A page never given a reference must come out exactly as before.

Today restore takes the browser's serialised markup, runs withLeadingLineBreaks over it to put back the line break the serialiser drops after pre, textarea and listing start tags, and then encodes it. The serialiser only escapes &, <, > and the no-break space, so a character like € comes back as itself and is written in the page's charset, or as a numeric reference if the charset cannot hold it. Nothing records that the user asked for &euro;. The spelling comparison in pageSpelling knows only the serialiser's own escapes, so it cannot tell the difference either.

I want a per-page map, m_references, from character to reference, filled by a public writeAsReference. That function takes the reference bytes and resolves them with ReferencedCharacter from the spelling code. It refuses anything the browser would read differently. It also refuses control characters below 0x20, and &, <, > and the no-break space, because the serialiser already handles those and remapping them would break the markup. It refuses the placeholder range starting at m_markBase as well, since those characters stand for server blocks. The C1 case (&#151; giving an em dash) relies on the companion change that maps 0x80–0x9F through windows-1252, which I need for the "&#151;" test.

Replacing the character has to happen only in text. It must not touch attribute values, comments, or raw-text elements like script. withLeadingLineBreaks already walks the serialised markup with a hand-written tokenizer, and I would need the same walk for a second pass. Rather than duplicate it, I am moving the tokenizing into a shared SerialisedMarkup reader that yields pieces (start tags with name and end offset, among other kinds). withLeadingLineBreaks then shrinks to checking StartTag pieces whose end is followed by '\n'. The reference substitution, WithReferences, presumably walks the same pieces and rewrites characters only in text. I apply it in restore right after the line-break fix, so the new bytes are produced before encoding.

Writing every occurrence as a reference would churn text the user never touched, for example a literal € already in a UTF-8 page. So after withOriginalLineBreaks I add withOriginalReferences. It does nothing when the map is empty, which keeps old pages byte-identical. Otherwise it builds pageSpelling with referencesOnly set and runs WithOriginalSpelling against the original. For that to work, pageSpelling has to report each reference's raw charset bytes alongside the reference. I include a pair only if the charset round-trips the character and the raw bytes contain no '&'. A character the charset cannot hold is already written as a numeric reference, and the comparison reads it as one. The serialised callback also consults the map first. Both rebuild paths need this, the body layout and the whole-document one. I bind the original slice once there, because it is now used three times.

Edge cases I keep in mind: the original may spell the character as &euro; or &#8364;, and those must survive. In windows-1252 the raw byte is 0x80. A &quot; reference must not leak into attribute values that are already quoted, or into script or comments. The line-end restore still runs outermost, so CRLF handling is unchanged.

Tests should be table-driven over the charsets: no declared charset, declared utf-8, and windows-1252. They should cover the original's own named and numeric references and a C1 numeric reference, plus quotes in text versus attributes, script and comments. They also need a page given no reference, which must rebuild as before, and a Fragment-layout page rebuilt whole. In each case given a reference, new occurrences come out as the reference and old ones keep their bytes.